When an oscillator's pitch moves on every group of four samples, as it does under a detune LFO or a glide, the fast wave and square kernels slow down badly. Each group with a new pitch does its own frequency-table look-up, one at a time, in the middle of the sample loop. Moving pitch is common, so this cost is paid constantly. The kernels should handle a moving pitch much more cheaply, and the result must not change: every sample and the state left for the next block must still match the scalar reference model bit for bit.

Today produceFast keeps a lastPitch, seeded with pitch[0]. After writing each group of four it checks pitch[s] against lastPitch. On a difference it calls rememberedLookUp for pitch[s], then rebuilds the lanes from the new frequency and table size. For a held note that branch almost never runs. For a moving pitch it runs on every group. Each call is a scalar scale, clamp, truncate, two frequency reads, an interpolation and a table-index read, all sitting in the loop's dependency chain. rememberedLookUp's cache of the last pitch can't help, because the pitch never repeats.

The look-ups depend only on the pitch input, not on the phase, so they can be worked out ahead of the samples. I'll do them four groups at a time in SSE, using the first pitch of each group. The change test becomes a vector compare of each group's pitch against the previous group's pitch. A shuffle and move_ss bring in the carried-over previous value. I'll store the mask, and skip the whole look-up when no lane changed, so a held stretch costs almost nothing. The table reads stay scalar loads placed into vectors, because SSE has no gather. The scale, offset, clamp to [0, cLastEntry], truncation and interpolation can run four-wide. They must be the same operations in the same order as lookUp, or the test against the model will catch it. I'll still need to check that lookUp has no contraction or ordering that differs.

I don't want to precompute the whole block, because that needs storage sized by count. Instead I'll use a fixed stretch of 64 groups in a stack struct. The sample loop refills it whenever its group counter reaches the end. A heldPitch instantiation never fills it. Groups left over past a multiple of four fall back to the scalar lookUp.

Edge cases come next. Comparing with the previous group's pitch matches the old comparison with lastPitch. lastPitch was only ever updated to the group's own value, and an equal value is the same under !=. -0 and +0 compare equal either way. A NaN must count as changed every time, as NaN != NaN was before. cmpneq gives that, and so does the scalar tail. The first group compares with itself, matching lastPitch = pitch[0], so only a NaN there triggers a change. A -0 scaled index truncates to entry 0 and interpolates to the same frequency, so nothing diverges there. The last stretch gets (count - s + 3) / 4 groups, capped at 64, so the look-ahead reads no further than the loop itself does.

rememberedLookUp also kept the remembered pitch, frequency, table and frequencyTable pointer in the params for the next block. Since I no longer call it, I'll record the sample index of the last change. After the loop, if there was one, I'll write lookedUpPitch, lookedUpIn, lookedUpFrequency and lookedUpTable from l. That leaves the same state the old per-group calls would have left.

The test should run long blocks whose groups cross several stretch seams, including counts of 257, 1021, 512 and 259. Those counts include ones that aren't multiples of four or of the stretch, so the scalar tail is covered. It should use pitch patterns with leaps, NaNs and table-size changes, for both wave and square. Every sample must match the reference model exactly, and the state left by each block must equal the model's, block after block.